The test suite has grown tests that overlap, and some exist only to exercise a corner the fakes had to be bent to reach. They add maintenance cost without adding much assurance. I want a pass that trims the overlap. In the daily-calculation command tests, that means two tests: the one that runs the command twice and expects six rows rather than twelve, and the one that makes the fake list refuse to set a time so that adding a row answers -1. After trimming, every behaviour that matters should still be pinned down once, and the fake list should stay simple.

In this file, `FakeList` carries a `refuseSetText` switch. `SetTimeText` checks it alongside the position bounds check. Only `AddTimeRowAnswersMinusOneWhenTheTimeCannotBeSet` sets it: that test turns it on, expects `AddTimeRow` to give -1, then turns it off and expects the next row to land at index 1. `TwoRunsGiveSixRowsNotTwelve` calls `Run()` twice and compares the rows with `kMeccaRows` and the searched cities with two "Mecca" entries. Both feel like extra weight. The first depends on a knob that no other test uses. The second repeats the row check that `WritesSixRowsInSlotOrderWithTheirTimes` already makes, adding only the repeated run. Other test files are being trimmed the same way, and some surviving tests are being tightened. For example, the main-window Hanafi test gains a check that the stored fiqh becomes 1.

Once the refusal test is gone, `refuseSetText` is dead. I will drop the field and its term in the condition rather than keep an unused switch that could drift. The bounds check in `SetTimeText` stays, so the fake still returns false for a position outside its rows. That keeps it honest if any remaining test writes out of range. The -1 answer of `AddTimeRow` is still pinned by `WithoutAListTheCommandStillComputes`, which passes a null list. What I give up is the case where a row is inserted but its time cannot be set. I accept that as a corner judged not worth a dedicated fake knob.

Before removing the double-run test, I need to confirm that clearing the old rows on a second calculation is still covered somewhere. The fake logs "delete" in `DeleteAllRows`, and a window-level test probably recalculates more than once. That coverage still needs a look rather than being assumed. After the edit, the remaining tests in this file should pass unchanged, and the row-order, zone-lookup and leap-year tests should keep their assertions.